The fake image source and the rest of the image pipeline cannot produce or handle 64-bit float pixels. Only a receive-side placeholder for double scalars exists. Users want double images generated, displayed, converted, exported and sent over IGTL like every other pixel type, so doubles can be tested end to end.

Right now the CPU painter's type switches and `knownType` stop at float, and `convert` returns a float only for float targets. The type visitors, the display windowing, the MetaImage element names and the test helpers also ignore doubles. The IGTL table maps scalar 11 through a `Conversion::kPixelTypeDouble` placeholder and not through a real `ImageDescriptor::kDouble`. I am adding double everywhere the other types are dispatched. The painter computes in single precision, so widening with a static_cast in `convert` is exact. The lowest bound for double reuses float's, and the accumulator picks double for any 4-byte-or-larger type that is not float.

In this painter test I want doubles to match the float reference exactly across several counters (0, 45, 135). The frame is an odd-sized 53×41 one with three channels, in main memory only, because the compute path probably has no double support.